Creating a new traverse table always overwrites whatever file is already at the path. That includes a file another program made a moment earlier, which is then silently destroyed. Callers need a way to create only when the file is truly new, refusing and leaving an existing file untouched. This has to work with either the default code page or an explicit one.

Today TraverseTable has two create overloads. The no-argument one calls create(fallbackCodePageSetting()), and create(int codePage) passes that code page straight to ParadoxTable::create. ParadoxTable::create is documented to overwrite an existing file. A caller that checks for the file first and then calls create still loses a file that appears in between, so the check has to happen inside the create itself. I'm letting ParadoxTable::create take a mustBeNew flag and passing it through. Adding a third overload would multiply the combinations, so I'm folding both existing ones into create(int codePage = 0, bool mustBeNew = false). A code page of 0 means "use the setting", which keeps the comment about users of other alphabets. Existing callers of create() and create(cp) should keep compiling unchanged, though they still need a look.

The open-dataset guard stays first, so an open table still throws before anything touches the disk. Tests should cover three cases. With mustBeNew and an existing file, create throws and the file's bytes are unchanged. Without the flag, the file is overwritten as before. Passing 0 should give a table carrying the fallback code page.